The simulated OpenXR runtime cannot sit behind the real Khronos loader. When the loader passes API layer names on at instance creation, the runtime treats them as its own simulated layers and refuses the ones it doesn't know. The simulator should be able to run through the loader, optionally with the validation or API dump layers.

Today `InstanceProperties::CreateInstance` records the create info in `createRecords_`. It then looks up every requested layer name with `FindLayer` against the runtime's own `layers_`, and fails `xrCreateInstance` for any it cannot find. That suits the in-process setup, where the runtime plays the loader's part and owns the layer list. With a real loader in front, the layers are the loader's, and any names it hands on are not ones the runtime registered. Extension checking probably also takes those layers into account, and it should fall back to the runtime's own extensions. Registering fake `ApiLayer` entries for the loader's layers would just duplicate what the loader decides.

So I want a switch on the runtime, off by default, that leaves API layers to the loader. Instance creation then drops the layer names after the record is pushed. `CreateRecords` still shows what was asked for, but nothing is checked against `layers_`. Existing tests keep their failure path for unknown layers. A test should pin down both cases. With the switch on, unknown layer names still give a successful instance and the record still holds them. With the switch off, the old refusal stands. Wherever the runtime is built as a library for the simulator's loader mode, the switch must be turned on, and that code still needs a look.